The channel chart (MSChart1) only plots values and tells a point's frame and value on hover. It gives no sign of which frame the panel is currently showing. It also does not set apart values that were read from a doubtful field, which the value boxes already mark in amber. Clicking a point does nothing. The chart should draw the frame being shown as a dashed vertical line across the plot. It should draw doubtful points in that same amber and explain the doubt in their tooltip. A left click on a point should bring that frame up in the panel, so that the chart works as a way to move between frames.

Today ChannelChart holds one QLineSeries of values. Its ChartView overrides viewportEvent so that resting the mouse on a point shows "Frame r: value unit". pointToolTip does the hit test inline. It maps the viewport position into chart coordinates, scans series_->points() for the nearest point within kPointHitRadius, and builds the text straight from that point's x and y. There is no per-row doubt, no notion of a marked row, and no mouse handling beyond tooltips.

Clicking needs the same hit test as hovering, so I am splitting it out into rowAt, which returns the nearest row as qRound of the point's x. pointToolTip then looks the value up with data(row) and no longer reads the pointer's y. That also gives it the row index it needs to read rows_[row-1].doubt. If the doubt is not empty, it goes on a second line, in the value box's own words. clickAt runs the same test and calls a std::function handler set through setPointClicked. It returns false when there is no hit or no handler, and in that case ChartView::mousePressEvent falls back to QChartView's own handling. Only the left button counts. Keeping the handler as a plain callback keeps the chart unaware of the panel. Whoever owns the chart, probably the channel panel, still has to wire it to showing that frame, and also has to feed setMarkedRow and setRowDoubt. That wiring lives outside this file and still needs a look.

For the doubtful points I could try per-point colouring on the line series. A separate QScatterSeries is simpler and matches how the series are already driven. It holds just the doubtful rows' points, with circles of size 9 in kDoubtfulFrame, added after series_ so it draws on top. The marker is a second QLineSeries with a dashed kStatusText pen. Both attach to the same two category axes. Both get object names, DoubtfulPoints and FrameMarker, so tests can find them. Because present() only calls replace when the point list differs, I keep that habit for both new series. An unchanged chart then does not redraw, which matters since the whole view repaints on every change.

Edge cases come next. The marker spans yAxis_->min() to yAxis_->max(), so I have to compute it after presentValueAxis has settled the range. That is why presentMarker runs last in present(). It only draws when there are points and markedRow_ lies between the first and last row with a value, inclusive. A markedRow_ of 0, an empty chart, or a frame outside that span clears the line. Rows with a non-finite or missing value are skipped, so they never become doubtful points either. setRowDoubt refuses rows outside 1..rowCount and returns false. In rowAt I must still keep the non-strict distance comparison. A point exactly at the radius counts, and ties go to the later point, as before.

rowAt only scans series_, not doubtful_, and that is intended. Doubtful points sit at the same coordinates, so clicks and tooltips on them resolve to the same row. The marker's two endpoints are never hit targets.

Tests should pin several things down. The FrameMarker series should hold two points at the shown frame's x, spanning every value, as the scroll bar moves. On screen, dark pixels should fill the frame's column and not the column half a frame away. A doubtful row should appear in DoubtfulPoints, and its tooltip should carry the second line. A left click on a point should switch the panel to that frame, while a click elsewhere should leave it unchanged.